When I cancel the file dialog from a look menu (Load from disk for tilesets, or the background loader), the entry that stays in use ends up unchecked in its menu. The menu should keep showing the current choice. Also, the Show Toolbar key does nothing while the editor menu is up, and it should keep working there because it also shows and hides the editor's panel.

Today the triggered handler in MakeAction calls Click() on the model and then Sync on that one item. For a radio group this is not enough. Qt has already checked the clicked action and unchecked its neighbours. If the handler keeps the old choice, as a cancelled dialog does, no model changes, and the previously checked sibling stays unchecked. I will handle radio items differently: after Click(), I walk actions_ and Sync every member that has the same RadioGroup(). Non-radio items keep the single Sync. Iterating actions_ means Sync must accept const MenuItem&, because the map keys are probably const pointers. I will make ShowMenuBarOf const-correct as well.

For Toolbar1, ShowMenuBarOf clears shortcuts on the hidden menu bar. That would kill the Show Toolbar key while the editor menu replaces the main one. So I will add that action to the window itself and skip it in the walk. The test should trigger Load1 and LoadBackground, reject the file dialogs, and check that only "Blue borders" and "Andromeda" stay checked.